The match record rebuilt from a journal gets tie-breaks wrong outside the legacy six-game sets. Under a format such as Fast4, where a tie-break at 3:3 decides the set at 4-3, the record should still show the loser's tie-break points. Its play-by-play serve marks should follow the order the format's rules set for the tie-break. Today the record reads the score by hand-coded table offsets and guesses serve changes from its own text. Every format should get a record that agrees with the board's score, including after an undo inside a tie-break.

The match score's table layout is written as bare sixes in the header. The points entry is 6·side, and a games entry is 6·side plus the set. The side and set of an entry come from dividing by six and taking the remainder by six. kTableSize is a literal 18, and kMaxSets is a literal 5. PointTexts is an array of six with no tie to the game-point values the counting rules use. Outside code that holds only a ScoreState, such as the record builder, copies that arithmetic by hand (fields[6·side − 6]). That is fragile. It also lets the record drift from how the score itself reads a state.

I want a single place that maps an entry number to a figure in a given ScoreState. It should follow the same rules as field(): the two hidden tie-break entries, 18 and 19, come from the state's tie-break fields, and the rest are offset from the first field entry. This belongs as a static on MatchScore, because a state is plain data with no score object attached, and the record walks states that come before and after each command. I'm also giving the per-side width a name and deriving the table size and all the entry helpers from it. I'm tying kMaxSets to the shared constant and the point-text count to GamePoint, so that journal entry numbers, which the comment should now say depend on this layout, have one definition.

On the record side, the hand-written pointsOf becomes a call through this accessor. The other record fixes build on it. A game counts as awarded when both sides' points are back to 0 and either the serve moved or a tie-break just ended. Tie-break serve marks come from the rules' first tie-break server, or from the current server under legacy formats, together with the number of points played so far. I take points as at least 0 when summing them.

A test should take Fast4 to 3:3 with both sides holding serve, then play into the tie-break. It should undo a point and let the other side win the tie-break and the set. It should check that the 4-3 set carries the loser's tie-break points, and that a tie-break switched on early, which decides no set, leaves the games bare.